A sword whose frame has a very large stored width or height, up to the largest int, misbehaves when it tests for blocks. Its box reaches far past the map, so the test walks an enormous grid of points, which can take practically forever. Every point past the map is an out-of-range map lookup that requests a close. Drawing such a sword scaled by the shot's size also overflows. A sword of any stored size should treat cells off the map as empty and read no more cells than the map holds. Its drawn size should wrap the same way its box does.

Today `cShot::HitsBlock` handles a shot no wider than a tile by testing its four corner points. A wider shot is tested on a grid of points a cell apart, from `m_dX`/`m_dY` out to `m_dRight`/`m_dBottom`, with the last row and column clamped to the far edges. Each point becomes a cell index through `stage.MapIndex` and is read with `CheckedAt` on `m_vPlayMap`. The number of points grows with the box, not the map. A frame of 2^26 by 2^26 already means about 2^21 points on each side. Any point off the map is a bad index for `CheckedAt`, which probably ends in a close request. Swords are sized from the stored frame, so nothing in the data keeps the box within the map.

The cause is that the loop runs in pixel space over the whole box. I can't just cap the frame size, because the stored size is data, and the box is meant to wrap as stored. Skipping points that fall off the map inside the existing loop would stop the bad lookups, but the iteration count would still be unbounded. So I'll work in cells. I take the map's column and row counts from `m_ScrollX.m_nPitch` and `m_ScrollY.m_nPitch`. I turn the box's edges into cell numbers by truncating and shifting right by 5, and I clamp the first and last row and column into the map. Then I loop over those cells, reading each through `stage.MapCell`. I should check that `MapCell` reads the same cell that `MapIndex` with `CheckedAt` read before. This visits the same cells the point grid touched, because points a cell apart with the far edge included hit every cell from the near edge's to the far edge's. The work is now bounded by the map.

The small-shot path needs the same rule. A corner off the map must count as empty rather than an error, so I'll guard each corner with an in-map check before reading it.

There are a few edge cases. A box whose far edge has wrapped below its near edge made the old loop clamp to the far edge at once and test only that row or column. Starting the range at the smaller of the two edges and ending at the far edge keeps that behaviour. Negative pixels shift to negative cells, and the clamp to 0 handles them. Huge doubles go through `TruncToInt`, which presumably saturates, and the clamp to the last row or column covers the result.

`Draw` has a related problem. For a stretched sword it multiplies the frame's width and height by the shot's size in plain int arithmetic, which overflows for large frames. The box already wraps these products, so the drawn size should use `WrapMul32` as well and wrap the same way.

The test should place the owner's box at cell (5, 5) and put one solid block ahead, behind or far below. It should try frames of 2^15, 2^26 and INT_MAX in different positions and expect a hit exactly when the box covers that block. Through the lookup listener from checked_access.h, it should count reads of `m_vPlayMap` and assert they never exceed the map's size, and it should expect no close requests at the end. For drawing, INT_MAX by 2^30 at size 2 should produce a stretch call of -2 by INT_MIN.